The production-line log can be written as CSV but nothing can read it back faithfully. A detail field holding a comma, quote or line break gets split wrongly. Reading must return every row with every column intact, so tests can check several-device runs.

Today the CSV module only writes. append_csv_row quotes a field that holds a comma, a quote, CR or LF, and ends each row with CR LF. Tests read the log back with getline and split on commas. That works only while no field needs quoting. The line test already stops after the first seven fields for this reason. The line command is gaining more columns (station, run_id) and more devices, so those tests need every column parsed the way it was written. A reader belongs next to the writer, taking a string_view of the whole text and returning rows of fields.

I will use a small state machine rather than line splitting, because a quoted field can span lines. Inside quotes, a doubled quote becomes one quote, and commas and line breaks are kept as they are. Outside quotes, CR just before LF is dropped and LF ends a row. An empty line produces no row, and a last row without a newline still counts. A test should cover a quoted field holding a comma and a line break, escaped quotes, CR LF endings, and a file with no final newline.